Opening a video information file whose stored picture size is huge (e.g. 2147483647x2147483647) for an MPEG-1 final pass overflows while the VBV buffer size is derived. The file should instead be refused cleanly with the usual "Picture size ... is not supported" message.

In tam_params_check, when the buffer size index is not fixed, I take the larger of ve_VBV_buffer_size_idx and 20. If the area ve_w * ve_h (computed in int64_t) exceeds 86400, I then set the index to area * 20 / 86400, clamped to 20..112. Widening to int64_t protects the product of width and height, but not the multiply by 20. Width and height can come from a stored file and be any 32-bit value. At INT32_MAX squared the area is about 4.6e18, and twenty times that overflows a signed 64-bit integer. The test comment says this runs before the picture size is validated, so the bad value reaches this code.

20/86400 reduces exactly to 1/4320, so area / 4320 gives the same floored result for every non-negative area and cannot overflow. I prefer this to a wider type or an overflow check. Clamping, the 86400 threshold and the cast stay as they are. A comment should explain why I divide first. The test should write INT32_MAX for both dimensions, enable ve_mpeg1, and expect the open to fail with the exact "must be multiples of 16, at most 720x576" message and no header left behind.